Searching the casebook does not always find what was typed or pasted. Some characters are not compared literally: text after an embedded U+0000, the characters U+FFFD, U+FFFE and U+FFFF, and characters beyond the Basic Multilingual Plane. Very long words also run into the engine's pattern length limit. A search word should match wherever that exact sequence of characters appears in the title or text. Quotes, "%", "_", backslashes and query-like punctuation must count as ordinary characters, and Latin letters must still match in any case. Users should be able to trust that a pasted fragment is found.

Today each word becomes a LIKE term on its field. The test helper builds "BT like :BT0 escape '\'" by taking the field name out of the parameter name. The bound value is the word wrapped in "%" with "%", "_" and "\" escaped, so "50%" is bound as "%50\%%". Words are joined by "and" or "or" according to the relation, and fields are joined by "or". The worked examples and the search-window cases pin down both the SQL text and the escaped patterns.

LIKE is the wrong tool for literal matching. SQLite's comparison does not take every character literally. The new cases need to cover a text with a U+0000 in it, the characters U+FFFD, U+FFFE and U+FFFF, and an emoji outside the BMP. Escaping only protects against wildcards, not against how the engine reads the string. LIKE also has a pattern length limit, which the current error test relies on by searching a 30000-character word.

I will match each word with a function that takes the field and the raw word and decides containment itself. The bound values then become the words exactly as typed, with no escaping at all. That also makes the "bound" column of the clause test identical to the highlight words, which is a good sign that nothing is being rewritten. I considered handing the words to an FTS5 index as a query, but FTS5 has its own syntax: NEAR(...), double quotes and "*" would be read as operators, and I would need another layer of quoting. A containment function on the stored text avoids that. The new test includes exactly such words so a later move to FTS cannot silently break them.

The expected behaviour stays mostly the same, and the tests must keep pinning it. Latin letters still match in any case ("hExAgRaM" finds "HEXAGRAM" and "HexaGram"), while full-width letters match exactly ("ａｂｃ" finds nothing, "ＡＢＣ" finds the plain record). A full-width space still counts as part of a word, not as a blank. Runs of blanks still make no empty word that would match everything. The NUL cases need care. "后文" must be found even though it follows a NUL, and "前\0后" must match across it. "前\0前" must not match, which shows the NUL is compared as a character rather than ending the string. U+FFFF inside a word ("怪\uFFFF字") must also match. When a case fails, I print the pasted word as hex, since most of these words are unreadable in a log.

The error path needs a new trigger, because there is no pattern limit left to hit. What still fails is the expression depth: the engine allows 1000. I will put 1100 distinct words joined by "and" both into one record's text and into the search. The only reason for an empty result is then the error itself, not a missing match. The test still expects exactly one message box captioned "Hexalore".

Alongside this, the record store's insertion call now takes the folder first and the record's fields grouped together, and the record list gives an ID by row directly. The fixtures here and in the other test files follow that form. The SQL helper in this test becomes a builder for the containment call, and the comments stop describing LIKE patterns and escaping.